The device simulator answers every request at once, so tests can't reproduce a device that is slow to reply to a particular command. A save request on the real device takes far longer to answer than ordinary commands. Tests need a way to make replies to a chosen command code arrive late, so that the longer wait for such commands can be exercised and checked.

Right now SimReplyTable::Respond takes the mutex, records the request, checks queued faults and the silent flag, picks the binary or per-code handler, then releases the lock and builds the reply at once. Nothing lets a reply be late, so a test cannot tell whether a caller that waits longer for a saving command, as the ReplyWait split suggests, actually does. I'll keep a per-code map of delays that SetReplyDelay updates under the same mutex. DeviceSimulator exposes it and forwards the call. In Respond I read the delay while holding the lock, next to where the handler is chosen, and sleep only after the lock is released. Sleeping inside the lock would stall every other request and every setter. The request is still recorded on arrival, before the wait, as the header comment says.

A delay of zero, or no entry for the code, means no sleep, so setting zero ends the delay. A silent table returns before any sleep. A test should check three things. A delayed code answers no sooner than its delay. Other codes still answer promptly. The request appears in the log before the reply goes out.